Light blending works only one row of texels at a time. Callers that add a whole rectangle of light have to loop over its rows themselves, one call per row. Provide a way to add a full rectangle of tinted texels into the screen pixels in one call, where source and destination each have their own row pitch.

Today the header offers AddRow, which adds `count` texels tinted by an SDL_Color into the pixels at `out`. It also offers RowOfTexels as a reusable buffer and SumLightFourWide to force the four-wide summing path for tests. Anyone blending a 2D light sprite probably loops over rows and calls AddRow with pointers advanced by hand. That repeats the pointer arithmetic at each call site and pays the per-call setup, such as preparing the tint, once for every row.

I'll declare AddRows next to AddRow, taking `out`, a destination `stride`, `texels`, a separate `texelStride`, then `width`, `height` and the colour. Strides are counted in 32-bit words, matching the pointer types. The source stride is separate because a light texture's pitch rarely equals the screen's. The simplest implementation runs AddRow per row, and hoisting the tint setup out of the loop could come later. For zero height or width, nothing should be written.

A test should check that AddRows gives the same pixels as calling AddRow row by row when the two strides differ. It should also check that pixels in the padding between rows stay untouched. The test should run with SumLightFourWide both on and off.